Two places build printf-style strings through their own private helpers. The SVG image map writer formats into a fixed 1024-byte buffer, and the image reader formats its error messages into a 300-byte buffer. Anything longer is cut off without warning. That can happen with a long list of slots, a large SVG preamble or a verbose German error text. The copies also drift apart in buffer size and name. I want one shared way to build formatted strings that returns the full text at any length and keeps compile-time checking of format arguments. Both places should use it.

Right now the SVG writer has a file-local `format(const char*, ...)` and the image reader has a file-local `text(const char*, ...)`. Both have the same body: `va_start`, `vsnprintf` into a stack array, `va_end`, return the array as a `std::string`. The arrays are 1024 and 300 bytes. `vsnprintf` truncates quietly, and neither helper looks at its return value, so an overlong result comes back cut short with nothing to show it. Both helpers are declared with `__attribute__((format(printf, 1, 2)))` under `__GNUC__`. That check on format strings is worth keeping.

Truncation has real triggers here. In the SVG writer, `sound_shape` puts the `slot_ranges` string into both a `data-slots` attribute and a `<title>`. A sound shared by many slots makes that string long. `svg_of` formats the whole document preamble in one call, and `title_lines` appends a list of CV values. A cut-off SVG fragment is worse than a cut-off sentence because it leaves a tag unclosed. In the reader, the messages are German prose, and "für", "überdeckt" and "unvollständig" each cost an extra byte per umlaut in UTF-8. Against 300 bytes, a message with several numbers is not far from the limit.

I will not just enlarge the two buffers. That moves the limit somewhere else and leaves two copies to drift further apart. I will put one helper, `formatted`, in `base/formatted.h` and have both files include it. Its implementation should probably size the result from what `vsnprintf` reports, so the whole output comes back at any length, and it should carry the same GNU format attribute so argument mismatches still warn. The name `formatted` avoids two clashes. The SVG file already has its own `text(double x, double y, ...)` that emits an SVG `<text>` element, and `format` is awkward as a name because the old helper also used it for its parameter.

The call sites only change the function name. Arguments and format strings stay as they are, including the casts to `unsigned long` for `%lu`, which the reader explains by noting that every C library formats that type. The SVG file drops `<cstdarg>` and the reader keeps `<cstdio>`. Once the name is longer, continuation lines are no longer aligned under the open parenthesis. That is cosmetic and I can reindent it. Other files may carry the same pattern, so the project still needs a search for `vsnprintf` and these two helper shapes to catch any further copies.

For edge cases, the helper must handle an empty result and a result of exactly the old buffer size or one byte over it. It must also leave multibyte UTF-8 intact and not count it wrongly. If `vsnprintf` reports an error, the helper needs a defined result rather than reading garbage. Reusing a `va_list` for the second pass needs `va_copy`.

Tests should pin down that `formatted` returns text longer than 1024 bytes unchanged, and that ordinary short formats produce the same output the old helpers did. They should cover strings with umlauts too. For the SVG writer, a test could build an image whose shared sound spans many slots and check that the `data-slots` attribute and the `<title>` close properly. For the reader, the existing error-message expectations should still match character for character.